The Fonts buttons in the inspector's text and address panes do nothing when clicked. Clicking one should open the application's font panel, and clicking it again should close it. The address pane's button must keep working even when the pane has no canvas, because the font panel is not tied to any one document.

The text pane finds its controls through `awakeFromNib` and the `control<T>()` lookup. The address pane is set up the same way. Neither pane does anything with the button named `m_showFontsButton` in the text pane or `_showFontsButton` in the address pane. The font panel belongs to the application, not to any pane, so I don't want the panes to depend on application code. Instead I'll give `CAInspectorPane` a static hook that holds a `std::function` of a bool. The application installs it, and a protected static `showFontPanel(bool)` calls it if one is set. Tests can install a recorder in place of the real panel. I'll connect each button's `toggled` signal rather than `clicked`, because the on/off state is what decides show or close. The lookup may return null, so every use is guarded.

The text pane should switch its button on and off along with the canvas in `updateWithView`, next to its other controls. The address pane's button is never disabled. The test should record the sequence true, false from two clicks on the text pane's button. It should then check that the address button is still enabled after `updateWithView(nullptr)` and reports true when clicked. Finally it clicks again to turn the button off and clears the hook, so the lambda capturing a local list doesn't outlive the test.